The SMS reminder dialog has its "添加对象" button disabled, so recipients can only be typed in by hand, which skips the checks the address book applies. The button should open the address-book picker, and only recipients picked there should count. For the picker to reuse results it has already read, the database layer needs a cheap way to tell whether the data may have changed since then.

Today CADODataBase only reports whether a connection is open. Nothing tells a caller that the database changed. A picker that caches contact lists would either reread everything each time it opens or risk showing stale rows. I want a small stamp that moves whenever this connection writes, when another connection commits (the send worker, imports), or when the file is reopened. I count opens in openFile after a successful open. I read sqlite3_total_changes64 for local writes and PRAGMA data_version for commits made elsewhere. Checking a file mtime would miss writes held in the WAL, and counting only local writes would miss the worker's commits.

If the pragma cannot be prepared or stepped, dataVersion stays at -1. operator== then treats that stamp as unequal to everything, so a failed read never counts as "unchanged". A closed connection gives a stamp that still carries the open count but has no data version. Tests should check that the stamp moves after a local insert, after a commit on a second connection, and after a reopen. They should also check that two reads with nothing in between compare equal.